Thumbnails have no checked lookup the way pictures do. The library can say only where a thumbnail would live, not whether a real thumbnail file is there. Anything serving thumbnails needs that answer, so it does not hand out missing files, links, or other files sitting in a thumbnail's place.

For pictures, `picture()` resolves the file through `fileUnderRoot` with the camera's folder as the root. Thumbnails only have `thumbnailFolder`, which builds `home_ / "data" / "thumbs" / folderKey(...)`, and `thumbnailPath`, which names a file that may not exist yet. So a caller wanting an actual thumbnail must do its own checks. I'll give thumbnails the same kind of lookup and keep it beside the picture one so both behave alike.

I'll pull the thumbs directory out as `thumbnailRoot()` so that `thumbnailFolder` and the new `thumbnail()` share one definition. The lookup first rejects any name that `isPictureName(camera.captureName, name)` refuses. It then calls `fileUnderRoot` with the thumbs root, passing `folderKey + "/" + name` as the relative part. I use the thumbs root rather than the per-camera folder so the folder-key component is checked too, which is probably what `fileUnderRoot` does for every part of the relative path. That still needs a look. Both declarations go into the header, with a note on when there is no value.

Tests should pin down four cases. A thumbnail not yet made gives no value. A regular file gives its path. A symlink or a directory in its place gives no value. A name that is not a picture name gives no value.